Font sizes on the options page come out in points, so the text scales differently from every other length on the page, which is given in device-independent pixels. Fonts should be sized in the same units as everything else. Separately, an edit field given a long text through SetText should show the text's beginning, not its end.

SetFontSize currently calls setPointSizeF with the given size. Every other length on the page is a device-independent pixel, so a size of 11 or 12 means something different for text than for widths and heights. The text then drifts relative to the row and button dimensions depending on the screen's DPI. I switch to setPixelSize. It takes an integer, so I round with std::lround instead of truncating, which means a fractional size rounds to the nearest whole pixel. I also update the header comment to say that font sizes are pixels. The tests that read pointSizeF should read pixelSize and expect the same numbers, 11 for menu buttons and 12 for captions.

In TEdit::SetText, QLineEdit::setText leaves the cursor at the end. A text wider than the field therefore shows its tail. I reset the cursor to position 0 right after setText so the start is visible. This comes after the early return, so an unchanged text leaves the cursor alone. A test should use a long value and check the cursor position.